Dropping a stock list (a file or text) onto the window can lose the original. Today every drop is accepted with whatever action the source proposed, so a drag offered as a move makes the source delete the text or file. It happens even when the preview is then cancelled or never opens. Drops should always be copies. A drag that cannot be copied should be refused, and the source should hear "accepted" only if the preview that takes the list is actually accepted.

Right now the event filter on the target widget calls acceptProposedAction for any drag that offers a list. On the Drop event it hands the list to the callback, which returns nothing. So a Qt::MoveAction proposal is accepted as a move, and the source is told the drop succeeded before anything here has decided whether to take the list. To fix that, the callback has to report back. I'll give it a return type, the dialog that takes the drop or null, and name it DropTaker in the platform header. Then Platform, QtPlatform and FakePlatform all change signature, and the list-command test that calls the fake's dropped needs updating too. In the filter I refuse any drag whose possibleActions lack CopyAction and otherwise set the drop action to CopyAction, rather than accepting whatever the source proposed.

On Drop, if the returned dialog is still visible, I wait for it in a local QEventLoop tied to QDialog::finished, because the source's drag call only learns the outcome when the event returns. I hold the dialog in a QPointer so that a dialog deleted while I wait counts as not accepted, and null counts the same way. A dialog that already closed is judged by its result(). In every case other than acceptance I set IgnoreAction and ignore the drop. Tests should cover an accepted taker, a rejected one, none, one accepted later while open, and a drop of nothing at all.